A right drag over the paint-by-numbers picture can throw the view far off-screen when the picture never received the press that began the drag. This happens when a tutorial tip swallows the press, when a panel button takes it, or when the last press's release went somewhere else, such as a colour swatch. The picture then pans from a stale or zero press point. Panning should only follow a right press the picture actually received and should stop once that press is over or the view is fitted again. Drags that started elsewhere should neither pan nor paint.

Right now OnMouseMove switches to kStrokePanning whenever the right button is held and the stroke is idle. While panning, and whenever some button is down and the zoom is positive, it sets mDragX and mDragY from the distance between the event and mPressX/mPressY. Those press coordinates are set in OnMouseDown and cleared to zero by OnMouseUp and ResetView. If the picture never got the press, the drag is measured from whatever is left in them, usually 0,0. A pointer over the middle of the view then turns into a huge drag, and on release OnMouseUp adds it to mPanX/mPanY, so the picture jumps away against the drag.

I'll track whether the current held stroke began with a press on the picture. A new member, mPressSeen, is set in OnMouseDown. It is cleared in OnMouseUp, in ResetView (Fit while the button is held throws the press point away, so the rest of that drag must not pan), and at construction in BuildFromPixels. A swatch takes the release of a click on it, so the picture may never hear that release. A move with no buttons held therefore also clears the flag, since any press the picture had must be over. The pan computation then needs mPressSeen as well. I'd rather not guess from mPressX being zero, because a real press at the origin is possible and a stale non-zero press point from an unheard release would still slip through.

The tests should pin down four starting states: no press yet, a full click, a press whose release went elsewhere followed by a buttonless move, and a pan fitted while held. After each, a bare right-button move-and-release must leave the drag, the pan, the paint log and the shown cells unchanged. A real right press followed by a drag must still pan as before. At board level, a right drag under a tip or starting on a panel button should leave the picture where it was fitted.